Every start of the interpreter pays for SDL2, even when a script never plays a sound. The audio player links against SDL, and SDL drags in some forty other shared libraries (X11, Wayland, PulseAudio, D-Bus and so on). Loading them costs roughly as much as the whole rest of start-up. Only scripts that actually play audio should pay that price. When the library is not installed, or is unusable, playing should just report failure and nothing else should be affected. The player's behaviour once audio works must stay the same.

Today the player calls SDL directly through SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_QueueAudio and the rest. That means the binary is linked against libSDL2, and the dynamic loader resolves SDL and its whole dependency tree before main runs. The player is already lazy about SDL's own initialisation. subsystem_ready does the work at most once, and only when audio_play is first called. The cost that remains is the one the loader pays when the process starts, and the way to remove it is to stop linking SDL and load it at run time.

My plan is to dlopen "libSDL2-2.0.so.0" the first time subsystem_ready gets past its tried flag. I use the versioned soname because the bare libSDL2.so usually comes only with development packages. I look up the eight functions the player needs with dlsym and keep them in a file-local struct of function pointers. I type each slot with decltype of the real SDL declaration, so the header still supplies the signatures, SDL_AudioSpec, SDL_AudioDeviceID, the hint macros and SDL_INIT_AUDIO, and the compiler checks every call just as it does now. A small generic lambda fills each slot with a reinterpret_cast to the slot's own type and records whether every lookup succeeded. If anything is missing, loading fails as a whole, so the player never calls a null pointer. I use RTLD_NOW so that unresolved symbols show up at load time and not in the middle of playback. I use RTLD_LOCAL so SDL's symbols don't leak into the global namespace. I never dlclose the library. SDL starts an audio thread, and unloading its code under that thread would be asking for trouble.

I put the load after backend_plausible in the same condition, so the existing cheap check still spares us the dlopen when there is obviously no audio backend. A failed load sets p.failed just as a failed init does, so later calls return false at once and nothing retries. A fallback such as keeping the link and using weak symbols would not help, because the loader would still pull in the dependency tree. Linking lazily is not portable and still drags the libraries in.

shut_down calls sdl.CloseAudioDevice and sdl.QuitSubSystem, so it is only valid after a successful load. I need to check where it gets registered, probably with atexit after a successful InitSubSystem, so that it can never run with empty pointers. audio_stop returns early when there is no device, and there can only be a device if loading succeeded, so that path is covered. device_for and audio_play run only after subsystem_ready returns true.

Outside this file, the build has to stop linking SDL2 and link libdl instead where the toolchain needs it. The SDL headers must stay available at compile time. I should check that nothing else in the project calls SDL directly, because that would bring the link dependency back. I also want a comment at the top of the file explaining why the library is loaded by hand, so nobody "simplifies" it back into a direct link.

For tests, I want to confirm that the interpreter binary no longer lists libSDL2 among its needed libraries (ldd or readelf), and that a script with no audio never loads it. I also want to confirm that a script that plays a sound still works where SDL is installed. On a machine without libSDL2-2.0.so.0, audio_play should return false cleanly, and a second call should return false without trying the load again.